The receiver tests install the emulated platform, window services and registry, but the adapter's device I/O, the adapter list and service control still go to whatever backend is installed by default. On a Windows build that is probably the real system. The tests could then touch real adapters and services, or fail depending on the machine. The receiver fixture should run fully against the emulated adapter on every platform, and leave the global backends as it found them afterwards.

ReceiverTest's SetUp swaps in emulated objects with SetDevicePlatform, SetWindowServices and SetRegistry, saving the previous pointers. TearDown restores them in reverse order. Three other global seams are left alone: device I/O, the adapter list and service control. The code under test probably reaches these when it opens the adapter, enumerates it or queries its driver service. Off Windows the default may already be emulated. On Windows the default is probably the native implementation, so the tests don't exercise the emulated TAP that the fixture installs.

I'll use the existing pattern and not invent a new mechanism. In SetUp I call SetDeviceIo, SetAdapterList and SetServiceControl with the shared instances from EmulatedDeviceIo(), EmulatedAdapterList() and EmulatedServices(), and keep each returned previous pointer in a new member. Those setters, accessors and types live in headers the fixture doesn't include yet, so I add the platform and emulated includes. I take the addresses of the singleton accessors' results, as the comment will say, so every test sees the same emulated device, list entry and services as the emulated TAP. I still need to check that these accessors return references with static lifetime; otherwise the pointer would dangle.

TearDown must put the three backends back before SetWindowServices and SetDevicePlatform are restored. That way, nothing that is still being torn down sees a half-restored mix. The uninstall of the tap happens earlier, while the emulated services are still in place, and I'll keep it that way. For tests, the existing receiver cases should now pass the same way on Windows and elsewhere. A check that the globals after TearDown equal the ones saved in SetUp would catch a missed restore.